Several source lines run past the project's line-length limit. Examples are the ledger load and the totals output string in the `totals` command, along with similar lines in the benchmark, dashboard screen and tests. I want every line to fit the limit so the code reads and diffs cleanly and the formatter stays quiet. Behaviour must not change.

In `runTotals`, two statements are too long for the column limit. One is the `runSync` call that loads the `PeriodLedger` through `loadPeriodLedger`. The other is the `QStringLiteral` for "Income/Expense/Balance" with its chained `.arg` call. The other files have the same problem: a long SQL literal, nested `connect` calls and default-argument lists. This is purely a whitespace and wrapping issue.

I'll break each statement after the `=` and put the initializer on the next line, indented. The `.arg` chain goes under the literal, with its argument list wrapped. The arguments, format text, lambda capture and return value all stay as they are. I'm not pulling out helpers or renaming anything, because that would stop this from being a mechanical reformat and make review harder. In the split SQL literal I have to keep the spaces at the seams so adjacent-string concatenation gives back the same query. No new test is needed. The existing totals output checks should still pass unchanged, and a formatter check would pin the line length.